Reads and writes done from the main window leave no record today. Once the window closes, nobody can tell what was read from or written to a transmitter, on which port, or which writes were turned down by the pre-write checks. We want every read, every write, and every refused write recorded in the journal file, together with the port in use. This gives operators a history they can check later. Users who don't want a record should be able to turn it off with --no-journal.

Right now ReadButtonClick goes straight to exchange_.StartRead(). WriteButtonClick runs its checks, and when the legacy divisor check or PrepareWrite refuses, it only calls ShowMessage. A successful write goes straight to exchange_.StartWrite(plan.block). None of this is written down anywhere. The exchange reports back through its ExchangeHost, which is the form itself.

My plan is to put a journaling host between them. journalNotes_ wraps *this and is handed to ProgrammingExchange, so it sees the exchange's outcomes without the exchange knowing about it. TWindowJournal, held as journal_, builds on top of that. The form only has to tell it when an operation begins: BeginRead before StartRead, and BeginWrite with the block before StartWrite. The journal gets the port through a lambda that reads CommComboBox's current item tooltip at call time. That keeps the port current when the user switches ports, which a string captured at construction would not. Both refusal paths go through one RefuseWrite that shows the message and then calls journal_.Refused. That way neither path can forget to record. The grid-step notice is only a notice, not a refusal, so it keeps its plain ShowMessage.

Declaration order matters here. journalNotes_ has to come before exchange_, and journal_ after both, because the initializer list uses them and members are built in declaration order. The options gain journalPath, which is empty by default and means nothing is recorded. main fills it from Journal::DefaultPath() unless --no-journal is given. Tests should check three things: a refused write records exactly one refusal and starts no exchange; a read or write is begun in the journal before the exchange starts; and an empty path records nothing.